The save tests that open a JPEG and keep the bytes it was opened from take two steps each time. First they build the opened record, then they set its kept source bytes by hand from a separate free helper. That split lets a test forget the second step, and the helper reads as if it stood apart from the act of opening. I want the test file to have one clear way to say "opened this path and kept these bytes", used wherever a test needs the kept bytes. No test's meaning should change.

Right now the test file has `Opened(path)`. It builds a `CurrentImageRecord` from the decoded image at that path, sets the width, height and full sizes, a frame count of 1, and the first rotated image. Beside it sits `Kept(bytes)`, which copies a `Bytes` buffer into a fresh `uint8_t` array and wraps it in a shared `FileBytes`. Two tests, KeptBytesAreWhatACopyWrites and ATurnedJpegIsTurnedFromTheBytesKeptWhenItWasOpened, call `Opened` and then assign `current.SourceBytes = Kept(jpeg)`. Nothing links the two steps except habit.

I will fold the keeping into a second constructor-like helper, `OpenedKeeping(path, bytes)`. It starts from `Opened(path)`, so the two can't drift, and it fills `SourceBytes` with the same copy `Kept` made. `Kept` then has no callers and goes away. I considered giving `Opened` an optional bytes argument instead. But most tests want a record with no kept bytes, and I want that case to stay plain and visible at the call site. A separate name says outright which kind of record a test is using. Putting the copy inside the new helper also keeps the `FileBytes` construction details in one place.

The copy must stay an exact-size heap array of `bytes.size()` elements, just as before. That way the sanitizer build still catches any read past the kept bytes, and the tests that depend on that still do their job. An empty buffer still gives a zero-length allocation, same as before.

The test bodies keep their checks: the inode stays the same on AlreadySaved, and the file is rewritten on disk before the turn, so the Turned save has to come from the kept bytes. The only change is the line that builds the record. Nothing else should need to change here. The same tidying is happening in the EXIF tests, where the cut-file rewrite check is merged into the cut-file orientation test, but that work is separate.